A second copy started beside the running application can miss that the relay already owns the dossier outbox. The relay takes the outbox lock only when its first pass runs, which comes after it has written its state. The relay should hold the outbox from the moment it starts, so a later relay finds the lock already taken.

Right now the relay only asks for the outbox lock at the start of a pass. The header comment says so: a pass first makes sure this relay holds the lock, then keeps it until the process ends. The relay writes its state file before its first pass. The command-line test waits for mac.json to appear and then expects `--dossier-outbox` to report that it is relayed elsewhere, so it depends on that ordering. A relay started in between sees an unheld lock. I'll have `DossierShares::start` call `holdOutbox()` on the main thread, after the outbox failure check and before dispatching work to `m_io`. That way the lock is held before anything is written.

If that call fails because another process holds the lock, nothing breaks. Each pass still asks again and takes over once the other process has ended. I'll leave the per-pass call in place. Because `holdOutbox` is now called inside `start` itself, its thread note needs care: it runs on the main thread "until start has run", and on the relay's queue after. The header comment and the test's comment also need updating. The test should keep pinning that the lock is held once the state file exists.